The fetched picture preview is moving to the shared picture fetcher, which hands back already-decoded images rather than raw bytes. Today the preview box can only show bytes. It should also show a decoded picture, fitted into the box exactly as byte pictures are now.

In `showBytes`, SVG data is rendered into `picture`. Any other data goes through `picture.loadFromData(bytes)` and is scaled down with `KeepAspectRatio` and smooth transformation, but only when it is wider or taller than `room`. Then `setPixmap` runs. That fitting logic is tied to bytes. `FetchedPicturePreview` now receives a `QImage` from `PictureFetch::loaded`, so it has nothing to pass in. Encoding the image back to bytes just to decode it again would waste work.

I'll split the raster path into a public method that takes a `QImage` and computes `room` as `m_box` less two pixels each way. It converts the image to a pixmap and scales it only when the pixmap is non-null and too large. The SVG branch sets its pixmap and returns early, and the non-SVG path becomes `QImage::fromData` plus that method. Undecodable bytes or a null image give a null pixmap, which matches the old "nothing shown" behaviour. The header needs the declaration. Tests should pin down that a large image fits within the box with its aspect ratio kept, that a small image stays unscaled, that a null image shows nothing, and that `showBytes` behaves as before.